On a PostgreSQL server, the keyword search that ignores diacritics should find the same records the program finds on SQLite. It should also be able to use the server's index. Today, the server builds its comparison separately, and the two engines can disagree about which records match.

Today the header offers PlainText::PostgresExpression. It wraps a column or value in translate(lower(...), marked, base), using only the lower-case half of the listed letters. The search then compares with a LIKE that the server turns into ILIKE. That ties the server to a second definition of "plain" that lives beside lumiskop_plain(). The result depends on the server's lower() and translate() rather than on the program's folding, which is probably where the engines drift apart. I would rather have KeywordSearch hand the server sets of forms: a regular expression for ~* in which each pattern character stands for every lower-case character alike. That serves a plain column and its trigram index directly, so PostgresExpression and its SqlText helper go away. The header comment now names KeywordSearch instead of "the server's expression".

There is one edge case. ~* cannot reach a few characters from lower case, namely title-case digraphs such as "ǅ" and the Kelvin and angstrom signs. I would document that gap rather than hide it. The test should compare the ids from the indexed search with a program-side match that runs LikeMatch over PlainText::Of of NAZEV and POPIS. On a server it should skip the title-case digraph case.